The editor draws each filter's magnitude and a channel's EQ sum, but it cannot show what a channel actually delivers once crossover and EQ are combined. Nor can it show what two channels fed the same signal produce together. Adding their dB curves is wrong, because level, polarity, delay and filter phase decide whether they reinforce or cancel. I want the plots to offer a channel's total response and the acoustic sum of two channels, in level and phase. Plain magnitudes must stay exactly as they are now, bit for bit, so that existing plots and tests do not move.

Right now the filter code only produces dB. Each point function such as hp_point, lp_point or shelf_point builds a numerator N and a denominator D at a grid point. magnitude_db then divides them through the conjugate, squares the result for two sections in series, and returns 20 log10 of the hypot. The complex quotient is computed there and thrown away, so phase is lost before anything reaches this header. That is the root of the need: summing channels or applying delay and polarity needs the complex value H = N / D, not its dB.

I don't want a separate complex evaluator that merely resembles the magnitude path. I will split magnitude_db into a quotient step and a log step, and pull the numerators out into helpers. The magnitude curves and the new complex responses then share the same arithmetic, so 20 log10 |H| equals the curve table entry bit for bit. The header states that guarantee. The new entry points take a grid column the same way the curve functions do, with the crossover Q fixed as the editor fixes it. Delay becomes a factor e^(-j 2 pi f t) at 343.4 m/s.

Some edge cases need handling. Two outputs can cancel exactly, giving log10(0), so response_db clamps at a floor of -200 dB. Phase is reported in degrees from -180, excluded, up to 180. The per-channel structure holds four arrays of EQ_TABLE_SIZE complex doubles, about 52 KB, so callers should put it on the heap. The header says so, and the filter code needs <memory>. The EQ plot view gets optional total and channel-sum pointers, each with its own colour. It also gets a drawing floor so a cancellation runs along under the bottom edge.

The tests have to pin down several things. Each filter's complex magnitude must equal its table entry exactly, with ASSERT_EQ rather than a tolerance. The channel's eq, xo and total must match sum, xo, and xo plus sum within 1e-9 dB. A channel summed with itself must come out 6.02 dB above its output. Flipping the polarity must cancel. A delay difference must follow |1 + e^(-j 2 pi f d / 34340)|.